When the sign-in server slows a login down, it answers 429 with a Retry-After header and says in its body whether a captcha would let the attempt through. The client ignores all of this and shows the same generic network error it shows for any failure. The user is not told how long to wait, and when strangers are holding the account back the owner has no way to get in sooner. The sign-in failure should state the wait in seconds or minutes. When the server offers a captcha, it should invite the user to type it, and the next sign-in should carry what was typed.

Today `onLoginFinished` handles every failed sign-in the same way. A 401 drops the refused password, and every failure then goes through `setError(data.errorString)` and `loginFailed()`. A 429 therefore looks like any other error. Its Retry-After value is never read, and neither is the `captcha` flag in the JSON body. The server can now answer with that pair: a short wait with no captcha, or a longer hold on the account where a correct captcha lets the check through at once. The client needs its own branch for a 429 answer. That branch should build the notice from the wait, set a captcha-needed state when the body asks for one, and clear that state on a successful sign-in.

I am extending the data-driven `signInFails` test rather than writing a new one. It already checks the error notice, the logged-out state and the kept password, all of which a 429 must leave exactly as any other failure does. The `answer()` helper serves a status with a body, and a Retry-After header is needed here. So the 429 rows go through `m_server.addFault` with a status action, the body and the header, and the test first checks that exactly one fault was registered. A new `retryAfter` column chooses between the two paths, and 0 keeps the old rows unchanged.

The two new rows pin the wording. A 7-second wait with `captcha:false` reads "登录失败次数过多，请 7 秒后再试". A 290-second wait with `captcha:true` reads "此账户登录失败次数过多：请 5 分钟后再试，或输入图中的验证码立即登录". That means minutes are rounded up, not down, and the captcha wording replaces the plain one. The kept password must stay empty in both rows.

The test then checks `user()->captchaNeeded()`. It expects true only for the row where the server holds the account, which in this data is also the only wait longer than 60 seconds. For that row, the test signs in again with a typed captcha through the user object and waits for the result. It then checks that the last request to the sign-in route carried that captcha in its x-captcha header. The captcha id should be sent alongside it, and the typed text should be cleared after one use so that a stale answer does not ride along on later attempts.